The INI tests check our reader and writer against the system's profile functions by demanding identical reads and byte-identical files. Under Wine that equality cannot hold: Wine's profile functions treat ';' lines, keys outside any section and lone CR line endings differently, and they rewrite files in their own way. None of this touches a key the program reads or a file it writes. I want these tests to accept exactly the known differences, still fail on any new one or any known one that disappears, and show clearly what differs when they do.

Today compareReads writes a case file, reads each lookup through ReadIni and through systemRead, prints a line for every mismatch and returns a count. The read test adds the counts and checks the total is zero. The write test writes the same keys through both paths, checks that each path reads back the same values, then compares the two files whole and prints both if they differ. Both tests assume the system is the reference and that any departure from it is our bug.

Against Wine's profile functions that assumption is too strong. For them a ';' line is a key, so asking for ";CPUCLOCK" gives "1" where we give nothing. Keys before any section land in a nameless section they answer for. A lone CR ends a line for them, so they find a key we do not. On writing, they keep the key's old spelling (visi0 stays as theirs spelled it, VISI0), drop a value's leading blanks, and rewrite the file without its blank lines. The program never asks for ';' keys or keys outside a section, and it writes CR LF files. The write differences read back the same through both paths. So these are real differences, but they are harmless for us.

I could skip the awkward cases or loosen the check to a count of three. Skipping throws away coverage, and a bare count would pass if one known difference vanished while another appeared. Instead, compareReads should return each difference as a line of text naming the case, section, key and both values. The test then collects all of them and compares the list to an exact known list with a short comment on each entry. Case order and lookup order are fixed, so the collected list comes out in a stable order. On a mismatch I print both lists under a helper, printEach, so the failure shows what was found next to what was expected, and then CHECK that the lists are equal.

For the write test I compare lines instead of bytes. A helper, nonBlankLines, splits the text on both '\n' and '\r' and keeps only non-empty lines. That absorbs the dropped blank lines and the line-ending style, and an appended newline flushes a last line that lacks one. I REQUIRE the two line counts to match before pairing the lines, since a shifted line would make every pair after it look different. Each differing pair is recorded as "ours | the system's" and compared to a known list holding exactly the key-spelling line and the SPACED line. The value checks through both readers stay in place ahead of this, so the claim that both read back the same is still tested, not just trusted.

The edge cases are the exact strings. Each known entry must match the built message character for character, including quoting and the trailing blanks of the padded value. The missing-file case must go on producing no difference. Keeping the known list literal is deliberate. If Wine changes, or our reader starts agreeing or disagreeing somewhere new, the test fails and prints both lists rather than quietly adapting.

The tests should end up pinning down three things. On the read side, the differences are exactly the three listed, no more and no fewer. On the write side, both files have the same number of non-blank lines and differ only in those two pairs. And every written key reads back the same through both the system reader and ReadIni. Nothing outside the test file needs to change for this.